Each progress dialog keeps its own copy of the elapsed and remaining time texts, their lock and their getters, and its own loop that pumps the queue while treating Enter and Escape as the space bar. These copies should live once in the shared progress dialog base, so all dialogs behave the same and a fix only needs to be made in one place.

Today this dialog declares its own std::mutex m_textLock, plus m_remainingText, m_elapsedText and GetElapsedText, next to m_caption, the text of control 1015. The worker's Begin writes these texts, and so does either thread's refresh. The lost-partition, intelligent-search and build-directory dialogs each repeat the same fields and getters; the intelligent one names its lock m_displayLock. Two of them also repeat the PeekMessage loop that swaps VK_RETURN and VK_ESCAPE for VK_SPACE. The base CProgressDialog is the natural owner of all this. It already has RefreshTextsSoon and m_textsPending, so I am moving m_textLock, both texts, both getters and the pump helper there, rather than adding a separate helper class.

In this header, m_caption stays and is now guarded by the inherited m_textLock. Its comment has to say that, and the mutex include goes away. Every renamed use of m_displayLock and every use of the texts in the .cpp files probably still resolves through the base, but that needs a check. Because the base gains GetRemainingText, this dialog now exposes it too. The lock must still never be held while a message is sent, since WriteTexts copies the texts under the lock first. A test should pin down that both getters return what the worker and the timer last wrote. It should also check that Enter and Escape, on key down and key up, reach the dialog as the space bar.